The notice toast only fades in and out as it rises from the bottom centre of its parent. It should also grow from a smaller size as it appears, anchored at its bottom centre, so it feels springy. Tests need a way to read the scale and opacity it is currently drawn at.

Today the toast installs a QGraphicsOpacityEffect, and bouger sets its opacity from montee_. That effect can only fade, and there is no way to scale the whole painted widget, children included. I'll replace it with a private nested QGraphicsEffect subclass, Effet, forward-declared in the header and held as effet_. It takes an opacity and a scale and draws the source pixmap scaled about the bounding rect's bottom centre with smooth pixmap transforms. The scale comes from a static echelle(montee) = 0.8 + 0.2·montee. Because springs can overshoot, the opacity is clamped at 1, and nothing is drawn at zero opacity.

The header drops the QGraphicsOpacityEffect forward declaration and gains echelleCourante and opaciteCourante, which read back from the effect. bouger has to call the new setter, and the includes switch to QGraphicsEffect. Tests should check that echelle gives 0.8 at 0 and 1 at 1, and that after stabiliser the current values match the settled rise.